The activity log view gets sluggish once the log grows large. Counting how many display lines it occupies lays out every block, even the many short lines that obviously fit on one row. Line counting should stay accurate but become much cheaper for typical logs.

Right now displayLineCount walks every block of the document except an empty trailing one, and for each it calls displayLines with the block text, the font and wrapWidth(). That helper probably builds a text layout to work out wrapping, and that cost is paid for every block on every call. Most log entries are short and fit within the wrap width, so nearly all of that layout work only confirms a count of one.

I'll build a QFontMetrics from font() once, before the loop. For each block, if horizontalAdvance of the text is no greater than width, I count it as one line without laying it out. Otherwise I fall back to displayLines as before. An empty block has zero advance and counts as one, which matches the current loop, where only the trailing empty block is skipped. The risk is that the metric disagrees with the layout near the boundary, for example with tabs or text shaping. A test should check that counts match the old behaviour for short lines, for lines exactly at the width, and for long wrapping lines.